Nothing tells a technician afterwards what a job did to the wrench. Entering or leaving calibration mode, resetting or leaving link mode, a test run and a live reading all happen without any trace of when they ran, on which port, which bytes were read or written, what torques came out, or how they ended. I want every such job to leave one service record when it ends. A record should also say when the job failed or the port went away. It should not be made when the link refused the job as busy.

Today enterCalibration reads 00 02H and stores AdL, AdH and Status, and on a failed read it shows the comm result and returns a Failed JobResult. leaveCalibration writes 0x00 to 00 02H the same way. resetLinkMode and leaveLinkMode call readCommand with 0x00 or 0x01. runTest loops until it is stopped, and runLiveReading takes an operation, may call getParameterSet, and loops until it is turned off. computeTorque works out the torque and emits torqueComputed. None of these keeps any account of itself, so once a job has ended nothing records what it touched or how it finished.

The session will gain a record mechanism: beginRecord and endRecord, nesting counted by m_recordDepth, and an exchange observer that adds the read and written bytes to the open record. Each job in this file only has to mark where it starts and where it ends. For the single-exchange jobs I wrap the body in a helper, recordedExchange. It takes a job name and a function that returns the JobResult. First it checks m_link.exchangeRunning(). If the link is busy, it runs the body unrecorded, because the link will refuse it and no job has actually run. Otherwise it opens a Recording, runs the body and ends the record with the body's result. The Recording guard ends the record on every path, including an early return, so I don't have to pair begin and end calls by hand in each function. This also matches what writeRegister and sendByte do for their own jobs.

runTest and runLiveReading need more care. Both already return busy() when no operation is available, so the record should begin only after that check. runLiveReading can use a Recording directly, placed after the busy check. getParameterSet runs inside it, so its bytes count toward the "Live Reading" record, and the nesting rule keeps it from opening a record of its own. runTest has its work inside an inner scope, so there I call beginRecord("Test Run") after the operation is taken and endRecord after m_testRunning is cleared.

A run has no failure result of its own: stopping it is its normal end. The one abnormal end is a lost port, so lostPortEnd returns an empty JobResult while m_link.isOpen(). Once the port has gone it returns Failed with CommResult::TimeOut and address -1. I chose TimeOut as the closest comm result, since nothing was actually timed out at a given address.

computeTorque also calls recordTorque. During a run or a live reading, that gives the record a cycle count, the time of the first and last cycle, and the lowest and highest torque. Outside a record it does nothing.

Tests should pin down several cases. Each of the four command jobs makes exactly one record with the right job name, and the record carries the Failed result when the exchange fails. When the link is busy, none of the functions records anything. A test run and a live reading each make one record. That record ends empty after a normal stop, and Failed with TimeOut after the port is lost. A live reading with get true makes one record, not two. Torque statistics in a run's record count only non-overflow cycles.